On the settings page, the two zero-radius restriction limits behave inconsistently. Typing an upper limit below the lower one leaves the lower limit and resets the upper to 99.0. Typing a lower limit above the upper one instead throws the typed value away and shows 0.0. The lower limit should stand and the upper limit give way, whichever field was typed last.

Today the settings test pins down two rules. With the upper limit at 0.5, entering 0.7 in the lower field puts 0.0 back in that field. But entering an upper limit below the stored lower limit gives an upper of 99.0, and the session then holds 0.3 and 99.0. So the same conflict is settled two ways, depending on which field the user touched. Throwing away a typed lower limit is the worse of the two, because the user loses what they typed. I want one rule for the pair: the lower limit always stands, and a conflicting upper limit becomes 99.0. I could instead clamp the lower value to the upper one. That would still override what the user typed, though, and it would not match the rule the upper field already follows.

The lower field's commit handler probably needs to do what the upper field's handler already does: when the new lower limit is above the stored upper one, store 99.0 as the upper limit in the session and refresh that field. The test drops the old expectation of 0.0. It then sets the upper limit to 0.5, types 0.7 in the lower field, and checks that the lower field shows 0.7 and the upper field shows 99.0. A check of the session getters would probably be worth adding as well.